When a record save to the instrument is cut off, by a lost link, a faulty reply or the program being killed, the instrument can be left in a state that does not match what the operator was told. The record can be stored whole but missing from its type's list, so the Open dialog never shows it. A save reported as failed can still turn up, and one reported as done can be missing from the list. After any single interruption, what the operator is told must be what the next connection lists. Nothing listed may be cut short, and no whole record may go unlisted. The next-number file may lag behind, since it is only a proposal.

Today `Replace` writes a record through the journal as a fresh file with no staging copy. Only once the outcome is `Written` does it call `RegisterRecord`, which adds the name to the type's list and then updates the next file number. A journal that the next connection finishes calls `RegisterRecord` from the `OnFinished` hook. So the record and its list entry are two separate decided steps. A cut between them leaves a whole record that the list does not name. The catch-up in `OnFinished` only helps when a journal is still there to finish. For a fresh write that completed before the list write was cut, nothing is left to drive it.

The order cannot fix this. If I write the list first, a cut leaves the list naming a record that is short or absent. If I write the record first, I get today's problem. Retrying harder after the fact does not help either. The only way is for the new list content to travel in the same journal entry as the record. I will extend the journal record with a follower: a name plus content held in the staging copy, as a new version 3 entry, so that finishing the journal writes both or neither. That means the list has to be built before the write. `ListWith` reads the current names, adds the new one and encodes the bytes. If the list cannot be read, nothing is written and the save fails with `NoAnswer`. Writing the record alone would recreate the unlisted case. One `kNoLink` while the transport is still open and not lost is worth one more read.

Reading the list before every save costs exchanges, and the save dialog has usually just read it. So `CRecordCatalog` will keep the names it last read or wrote per type, through `KnownNames` and `Known`. That cache must never outlive certainty. It is forgotten in three cases: when a write with a follower does not carry it or ends in anything but `Written` or `Decided`, when someone writes a `_LIST.IND` file directly, and when any journal is finished on connect, since that may have rewritten a list. The encoder truncates long names, so `CatalogBytes` will hand back the names as stored. Otherwise the cache could differ from the file.

The number file becomes a proposal only. Once a follower has carried the list entry, a failed number write does not fail the save. The record is stored and listed, and the save dialog never proposes a listed name anyway. On the next connection, `RegisterRecord(target, true)` sees the name already listed. If `NextFileNumber` differs from `NumberAfter` for the listed names, it rewrites the number. A save over a record that is already listed gets no follower and keeps the old path: `RegisterRecord(name, false)` after the write. Firmware below `kFirmwareCatalog`, or a disabled catalogue, writes no follower at all. A journal outcome of `Unknown` gets its own failure, `Unsettled`, instead of being folded into `NoAnswer`. The operator should not be told "not stored" when the state is genuinely open.

Elsewhere, the journal needs the version 3 format and a follower parameter on `Write` that reports `carried`. `CRecordCatalog` needs the cache, `Forget` and a standalone byte encoder, and `WriteFailure` needs the new value.

The tests should stock an instrument with five records, a list and a number. They should save a sixth record the way the dialog does, injecting one fault at each file request from the look at the record to the number's last chunk, on firmware both above and below the catalogue version. A reconnect after each fault must list exactly what the operator was told. No listed record may be short, and no whole record may be unlisted. The existing "old or new content" test has to stop demanding the number file after a reported success. The full-instrument test should read the list first, as the dialog would.